The contour illusion's controller is hard to read next to the other illusion controllers. It works out how many figures to release with its own copy of a progress formula. Two of its events are named by raw numbers: the figure-shaping hook is "Other 10" and the disc repaint is "Draw 72". It also paints its pie surfaces with the bare colour 16777215. We want this file written the same way as its sibling controllers: a shared helper for the release count, named events, and named colours. Gameplay, timing and what appears on screen must not change.

In Create, the controller sets illusionsstart to Val(1) + points / pointstowin * Val(14). That is one figure at the start, plus up to fourteen more as points approach pointstowin. The Müller-Lyer, café-wall and Cornsweet controllers carry the same shape of formula with their own spans (8 and 17). I am moving all of them onto one gk::ReleaseCount(F, base, span) call from the motion library and passing 1 and 14 here. That needs the motion.h include. Here the formula has no parentheses around the division, unlike the siblings, but by precedence it means the same thing. The one thing I must check is that the helper divides and multiplies with Val in the same order as the inline code. Otherwise rounding at fractional progress could shift the count by one. I still need to look at how the helper treats pointstowin before trusting it blindly.

The events are renamed only, not moved. "Other 10" is user event 0, which the shared illusion code fires for each figure in ins. "Draw 72" is Draw Begin, which the comment already says: the disc surfaces have to be ready before the figures draw. I am switching to the User 0 and DrawBegin spellings that the sibling files are adopting. This only holds if those names map to exactly the same event slots. A wrong mapping would silently stop the faker's lighter or darker middle from being applied, or leave the surfaces stale. In the paint lambda, 16777215 is white, so k::c_white for both the clear and the pie colour keeps the pixels identical.

For tests, I want to pin illusionsstart at points of 0 and points equal to pointstowin (1 and 15), plus one intermediate value compared against the old expression. I also want to check that user event 0 still sets the figure's middle colour, faker and not, in both palettes. Finally, the pie surfaces should be repainted before the figures' Draw when one is missing and while difficulty 4 moves the mouths.